Copying a folder with many small files is slow because the copy loop hands control to the window system for every single file, and that poll can cost more than the file copy itself. Folder copies should get faster while ESC and window updates still respond within a few milliseconds.

Right now copyLevel calls pumpEvents before each file it copies, and twice more around resumeNext when a copy error other than ErrPermissionDenied occurs. Each call runs QCoreApplication::processEvents whenever an application instance exists. On a tree of tiny files that polling dominates the run time. The copy loop is the only caller I need to change here. I could pump every Nth file, but a count drifts with file size. A time-based throttle keeps the latency bound fixed. pumpEvents records when it last dispatched, and a companion, pumpEventsIfDue, dispatches only once that timestamp is at least 2 ms old. Every per-item pump in copyLevel switches to the throttled call. Calls that must flush immediately keep pumpEvents.

Edge cases matter. The stop check right after the pump must still see an ESC that arrives before a file starts, as long as the pump is due. A loop that pumps constantly must not starve pending events. Tests should pin down several things. An event is dispatched after a 3 ms sleep. A tight loop of throttled pumps eventually delivers the event. ESC posted while "Copiando" is shown still lets exactly that file be copied and no other.